The randomized pick tests use a bumpy overlay in which almost no two triangles lie exactly on top of each other. A ray therefore rarely meets two hits at the same distance. How the accelerated pick breaks such ties, and whether it agrees with the brute-force reference, is left untested. This matters more now that trees can be built in different shapes. The overlay should contain exact duplicates placed in other patches and in a different order, so that ties come up in trees of varied shape.

Today `bumpyOverlay` adds 100 independent patches, each randomly placed and tilted. Overlap between patches is incidental, so equal hit distances almost never occur. Once leaf splits can fall at area-based cuts and not only at median centres, the same triangles can end up in differently shaped subtrees. I want rays to meet exactly equal distances there, so the comparison against `bruteForcePick` checks that tie-breaking does not depend on traversal order. My plan is a set of "twin" patches. After every tenth patch (`p % 10 == 9`, so ten twins), I build one patch from the previous patch's drivers followed by the current one's. The current patch's triangle corners are offset by the previous driver count. The combined triangle list is then emitted triangle by triangle from the end, with each triangle's corner order kept so its geometry and winding do not change.

I keep the previous patch in `lastDrivers` and `lastTriangles` at the end of each iteration. The reversal loop runs on `size_t` and counts down by three while `k >= 3`. That is sound only because the list length is a multiple of three, and it stops cleanly at zero. I gather the twins and add them only after all 100 patches, so their indices come well after their originals, and ties between them and the originals test whatever order the pick prefers. `std::pair` needs `<utility>`. Any expectation that assumed exactly 100 patches probably needs a look.